When a large CHM book opens, the reader's memory jumps by several megabytes before the table of contents even appears. The enlarged decompression cache meant for fast searches is already in place while the sitemap is read once from start to end, so it fills for no benefit. Opening should stay lean, and search should stay fast.

In CChmBook::Open the archive is opened with chm_open, and right after that I raise CHM_PARAM_MAX_BLOCKS_CACHED to kCachedBlocks. By the existing comment that is 256 blocks, about 8 MB at the usual 32 KB. Only after that do ListEntries, FindSectionSizes and the contents reading run. CHMLib allocates cached blocks only as they are used. A search jumps between five objects and re-reads the same blocks, so it gains from the large cache. Reading the sitemap is different: it is one forward pass, and each block is decompressed once and never needed again. For a big .hhc the pass touches new blocks until the cache holds all 256, and that is fresh memory that buys nothing.

The fix is to keep the default cache of five blocks through the contents reading and to set the parameter after the contents block, just before ExtractStyleSheets. I keep the comment with it and say why it is placed late. Search still runs only after Open, so probably it still sees the full cache. I still need to check that no code path inside Open relies on the large cache. A test should compare peak RSS on a book with a large sitemap against the CHMLib floor, and also confirm that search time does not get worse.